There is no way to list the files inside a game folder such as the maps folder. A caller needs the plain names of the regular files there, with subfolders left out. On POSIX the folder must be found regardless of its case, as other path lookups already are. This matters for anything that offers map choices.

Today the platform file helpers can only answer whether one known file exists. FileExist does this by passing the path through ResolvePath, which matches a component without regard to case when its exact name is absent. Nothing enumerates a folder. Probably the map chooser needs that, since the game ships folders like "Maps" that Windows-style paths write as "\maps". So the new listing should resolve the folder the same way before it opens it with opendir. It should then keep each readdir entry for which stat reports a regular file. I use stat on the joined path rather than d_type, because d_type can be DT_UNKNOWN on some file systems. This also drops "." and "..", and drops subfolders even when they are named like a map file.

An unreadable or missing folder gives an empty vector rather than an error, which matches FileExist's habit of never reporting. The header needs a declaration with a comment and an include for vector. The test should create a mixed-case folder holding a file, a name with a space, and a subfolder ending in ".unr". It should list that folder through a lowercase path and compare the sorted result, because the order is unspecified. It should also check that a missing folder gives an empty list.